The board shows the stage progress meter at the wrong times. It should appear only while the stage is running towards its final boss. It should disappear while a boss is on screen and during practice mode, where it means nothing and only distracts the player.

The board drawing code presumably draws the meter image, IMG_BOARD_METER, whenever the stage is running. That probably includes the time when the boss slot is occupied by an attacking boss and the time spent in practice mode. In both cases the meter is misleading. I want a guard in the board draw path that skips the meter when Enemies[BOSS_SLOT] holds an ENEMY_BOSS in an active mode such as BOSS_ATTACK, or when PracticeMode is set. I would rather do this at draw time than clear some progress state, because the stage still needs its frame count underneath.

I still need to check which boss modes should count as "up". The entry and exit modes may need the same treatment. The test should pin down that the meter pixel at (22, 200) matches a solid meter colour when StageFrame is 100. It should differ once a boss is attacking, differ again in practice with no boss present, and return once both are cleared.